The tool palette check declaration and its definition have overlong lines and inconsistent trailing-comment alignment in the reply struct. This makes them read awkwardly and differ from the project's usual formatting. They should be reformatted to fit the line width, with no change in behavior.

Right now the declaration of FinishToolPaletteCheck is one long line, and so is its definition. In the definition, the assignment to out.leaveFillTool is also a single long expression. The doc comments on namedBrush and causedByToolChange in ToolPaletteReply sit one column further out than they need to. None of this is a bug. It is layout that probably doesn't match what the project's formatter produces.

I will wrap the parameter list after the index parameter, aligning the continuation under the first parameter. I will do this in both the header and the source file so the two stay in sync. I will break the leaveFillTool assignment after the equals sign, keeping the condition's operands and order exactly as they are. I will pull the trailing comments in by one space. I am not renaming or reordering anything, and defaults stay as they are. Existing tests of the fill-tool decision should pass without any edits. Since only whitespace changes, no new test is needed.